Replying or writing a new message currently opens the composer as a sheet over the main window. That allows only one message at a time and ties up the window while it is open. Each composer should instead open in its own separate window. Several messages should be writable at once, and the main window should stay usable alongside them. Quitting should save every open message as its own draft before anything closes. The scripted mail scenes and their helpers use the old sheet today, and they need to keep working once composers open in separate windows.

This file drives the scripted mail scenes. `openComposer` triggers the reader's reply action and waits until `m_window.composerSheet()` exists and is visible before it moves on to `fillComposer`. `fillComposer` polls the sheet's view for the size warning. `closeComposer` clicks the sheet view's discard button and waits for the sheet to disappear. `goOffline` sends a message from a coroutine and then calls `state->closeComposer()` with no argument, which only makes sense while a single composer exists.

MainWindow is trading its one sheet for a list of composer windows. It keeps `composerWindows()` as the full list, oldest first, plus `composerWindow()`, which returns the one opened last or null when none is open. AppState's `closeComposer` now takes the session it should close. The scenes only ever work with one message at a time, the reply they just opened, so `composerWindow()` is the natural replacement for `composerSheet()`. I don't see a reason to reach into the list. The window exposes `view()` the same way the sheet did, so the lookups of `sizeWarning()` and `discardButton()` carry over as they are. The include switches to the window header.

In `goOffline` the coroutine already holds a QPointer to the composer it is sending, `writing`. It should pass that same session to `closeComposer(writing)`. The `writing` check happens before the await, and the code only goes on to close after a successful send with `state` still alive. Passing the exact session means that if another composer happened to be open, the wrong one would not be closed. I'll leave the retry structure of `waitUntil` alone, including the fallbacks to `saveFinishedDownload`, the attempt counts and the messages.

There is one edge case in `closeComposer`. The wait checks that `composerWindow()` goes null, which holds only if no other composer windows remain open. That is true in these scenes, but it is worth keeping in mind. The test for the window itself should cover the following:
- two composers can open at once without a modal widget, and the main window stays enabled
- each window's title follows its subject
- closing the main window saves two separate drafts and then closes both windows
- a composer closed through AppState takes its window with it